In the general relation printed as a book, a new establishment (filial) sometimes starts on the same page, just below the previous establishment's total, instead of on a fresh page. The relation sets the first folio again at each establishment, and that restart should always open a new page, while folios within a company's book keep rising without repeats.

Renumerar runs after the next page's book and folio numbers are set, and receives livroAntes and folhaAntes, the numbers that page would otherwise have had. Today it first looks up ultimaFolha_ for the company and book. If the folio is not above the last one printed, it lifts NumFolha to last plus one. Only after that does it compare against livroAntes and folhaAntes to decide whether to call EncerrarPaginaComLinhas. When an establishment resets the folio to the first one asked for, the lift brings it back to the book's last folio plus one, which is probably exactly folhaAntes. The comparison then finds nothing changed, so no page break happens and the establishment continues under the previous one's total. The restart is what matters, not the final number, so I move the comparison ahead of the adjustment. A real restart ends the page even when the folio is then carried on past the book's last one. Changing the lift itself is not the fix, because non-repeating folios are still wanted. The header comment above Renumerar needs rewording to match the new order.

The existing BookFoliosNeverRepeatWithinABook test should also check establishments. On each page, once a line beginning "*** Total Filial" appears, no later line may begin "Filial ". The test also counts establishments across the run and expects at least three for the demo's first company, so the check cannot pass without looking at anything. The existing assertions on rising folios and book 2 stay as they are, for both "1" and "1-2".